Pressing Alt+H in the main window does nothing useful. Both the "&Help" menu and the "&Hi Lite" tab claim H as their mnemonic. Qt treats the key as ambiguous, so neither one responds. Alt+H should have one clear meaning. When the controls panel is showing and the Hi Lite tab is available, it should switch to that tab. Otherwise it should open the Help menu, as long as that menu is visible. Keyboard users rely on these accelerators, and right now one of them quietly fails.

The window installs itself as an application-wide event filter in the constructor, acting like KeyPress preview. Its eventFilter already sends key presses for widgets in this window to FormKeyDown. Alt+H never gets that far in a useful way. Qt first sends a ShortcutOverride and then resolves the mnemonic. Two mnemonics on H, one on the menu bar's Help entry and one on the Hi Lite tab, make the shortcut ambiguous, so nothing fires.

I will settle this in the filter rather than renaming a caption. Changing "&Help" or "&Hi Lite" would alter text users know, and could clash with some other letter. On ShortcutOverride, for any widget whose window() is this one, I accept Alt+H and consume it. That stops Qt's shortcut machinery from trying to resolve the ambiguity and lets the key arrive as an ordinary KeyPress. In the KeyPress branch I hand Alt+H to a small helper, AltHPressed, before FormKeyDown. The helper reads the Hi Lite sheet from FSheets[shHiLite]. If FPnlControls->isVisibleTo(this) and FPageControl->IsTabVisible for that sheet, it makes the sheet the active page. Otherwise, if FMnuHelp's menu action is visible, it calls menuBar()->setActiveAction on that action to open the menu. If neither is possible it returns false, and the key falls through to FormKeyDown as before. The modifier test must be exactly Qt::AltModifier, so Alt+Shift+H and Ctrl+Alt+H keep their existing route.

Paper games and feature rules can hide the controls panel, tabs or menus, which is why both visibility checks matter. isVisibleTo(this) is right for the panel because the window may not be shown yet when the check runs. Menu visibility belongs to the menu action, not the QMenu, so I check FMnuHelp->menuAction()->isVisible().

Nearby, THideOpts now works through a TFeatureControls bundle instead of reaching into TfrmMain's members. Its rules also disable controls in the settings dialog, through the Options pointer. That pointer only exists after SetDialogs. So I stop building FHideOpts in the constructor and build it in SetDialogs from FeatureControls(), once FOptions is assigned. Anything that calls FHideOpts before SetDialogs needs a look.

The menu builder now wires each action's handler through AddItem, so the separate BuildPopupMenu call leaves the constructor. I still need to confirm the grid pop-up menu is built somewhere else. The MouseButtonRelease branch that turned clicks on a TMyProgressBar in FPnlBars into SelectChild(Tag) also leaves the filter, along with the MyProgressBar and QMouseEvent includes. Before that goes, I must make sure clicking a bar still selects its child by another route. The new QMenu and QMenuBar includes support menuBar() and FMnuHelp.

A test should pin down these outcomes:
- With a screen game loaded, Alt+H activates the Hi Lite page.
- With the controls panel hidden, or the Hi Lite tab hidden, it opens the Help menu instead.
- With Help also hidden, it does nothing special.
- Alt+H pressed while focus is in another window is left alone.
- Plain H typed into a control still reaches the control.
- The settings dialog's options are disabled when a game's features require it.
- Clicking a progress bar still selects its child.